Updating the client in place fails too easily on real machines. An antivirus scanner or indexer often opens a file we have just written, without sharing, for a brief moment. When that happens, the replace, rename, copy or atomic-write step fails at once, and the whole update fails with it. Separately, game folders nested deeper than the classic MAX_PATH limit can't be created, read, written, listed or removed at all. Each of these update steps should ride out such a brief hold, while failing immediately when waiting cannot help. All the file helpers should work in folders beyond MAX_PATH.

Today the move behind RenameReplace and ReplaceBusyFile makes one attempt. MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the paths exactly as given, and any failure goes straight back to the caller. A sharing violation caused by a scanner that closes its handle a few milliseconds later is therefore treated the same as a missing file. The other helpers probably make a single attempt in the same way and pass plain paths to Win32, which is why anything longer than MAX_PATH fails regardless of what is on disk.

For the busy case, I want one retry wrapper that every step goes through: rename, replace, copy, atomic write, and the decoder's file opens. Retrying everywhere on every error would be simpler, but it would make truly hopeless calls stall for about 2 s, such as a missing source or a missing destination folder. So the wrapper retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and on ERROR_ACCESS_DENIED only when one of the two paths turns out to be held.

Access denied is the awkward error, because Windows reports it both for lasting refusals and for a rename over a file that someone else has open. I tell these apart with two probes. The first is a file whose deletion is pending: it refuses even an attribute query with access denied. The second is a file held without delete sharing: opening it with DELETE access fails with a sharing violation. The waits grow from 10 ms and level off at 250 ms, about 2 s in all. That covers a scanner's look without hiding a genuine lock for long.

For long paths, the prefixed form is taken literally, so I cannot just prepend \\?\. The path has to go through GetFullPathNameW first to drop '.' and '..' and turn '/' into '\'. UNC paths need the \\?\UNC\ form. Paths that are already prefixed stay as they are. Short paths keep the plain form and its usual name rules, so the prefix only applies past a threshold a little under MAX_PATH. Every helper then has to pass its paths through this conversion, including OpenOwnFile, ListDirEntries, EnsureDir and RemoveTree; I still need to check each one.

The tests should pin down both halves. For the busy half, a table covers five cases: replace with the destination held, replace with the source held, rename, atomic write, and copy. Each runs under a support helper that holds the file without sharing for a moment. It must report that the file really was held, that the operation actually waited, that it succeeded, and that the expected file now contains "new". The refusal half, a missing source and a missing folder, must return false without waiting even once. The busy-wait hook is a plain function pointer, so the test records the call through a static pointer to a local flag, and clears the hook afterwards.

For long paths, one test builds a folder just past 300 characters out of Cyrillic segments. It runs the full chain of write, read, size and time, own-file open, replace, copy, rename, listing, removal and tree removal. A second test fixes the exact output of the path conversion for the short, drive, dotted, UNC and already-prefixed cases.